When a voyage is given as a course and that course runs onto land within the horizon, the reported progress is capped where the course first meets the shore. A ship that goes round the island and resumes the course beyond it is credited with almost nothing. The case in mind is a ship 5 nm off Antigua, bound north with Barbuda about 20 nm ahead. Progress should count the whole run made good along the course whenever the track has truly got past the land. A detour to another point of the same coast should still gain nothing. As it stands, the planner undervalues real progress and ranks such plans wrongly.

Today VoyageLine holds an optional course_end_nm_, set by end_course_at once Walk::end_course_at_shore finds the course stops short of land. VoyageLine::progress_nm then clamps the along-course distance to that end, and best_progress_nm clamps to it as well. Because of this, every scorer sees the cap: score, least_bad and facts_of all go through walk.voyage().progress_nm. The cap exists so that a detour to a coast further on is not rewarded. It also blocks the legitimate case of rounding an island and carrying on, which is why the Antigua/Barbuda run reports almost no progress.

I want the cap to apply only while the track is still "at" that land. I'll move the end out of VoyageLine into Walk and add Walk::progress_nm(const Cursor&). It returns the uncapped along-course figure once that figure is at least kPastLandH (6 hours) times request_.speed_kn beyond the end. Short of that, it returns the minimum of the two. VoyageLine::progress_nm and best_progress_nm go back to the raw figure, and score, least_bad and facts_of call walk.progress_nm. run_voyage's arrival check reads walk.course_end_nm(). Using a distance threshold rather than geometry is crude, but it reuses what the walk already knows. A bend of the same coast will probably stay within a few hours' run of the end, while a passed island will not. Near the threshold, progress jumps from the end to the full figure, which seems acceptable. best_progress_nm no longer caps at all, so its optimism about a course that meets the shore needs a look.

For tests, I'll add a course-bound check to the existing random near-shore loop. The stated progress must never exceed what the track makes good along the bound by more than 1 nm. Where it falls more than 1 nm short, short_of_land must be set, and the shortfall must stay under six hours' run at 12 kn. A dedicated Antigua case heading 0° should keep clear, produce legs, and make over 90% of 12 × 72 nm.